When the remote collector reports a network adapter's IPv4 or IPv6 addresses, whatever text it sends is taken as the address list and shown. A collector can send words, escape sequences, line breaks, malformed dotted quads or IPv6 prefixes past 128, and these then appear in the adapter view as if they were addresses. Only real addresses should be kept: a dotted IPv4 address, or an IPv6 address with or without a valid prefix length. When an adapter's text is not addresses, the adapter should show none, and the facts should name the adapter so the user learns something was left out.

Today adaptersOf joins the network.interface.inet_addr and ipv6_addr strings to adapters by instance name and splits them into lists without checking what they are. A hostile or broken collector can put anything there. The hostile-collector tests already push oddly shaped text through the report, so the adapter addresses are a place where unchecked text still reaches the user.

I plan a helper, isAddress(text, six). It rejects any character above 0x7e. For IPv6 it takes an optional slash-prefix of one to three digits, no more than 128, and removes it. Then it lets inet_pton with AF_INET or AF_INET6 decide the rest. Leaning on inet_pton is better than writing my own parser. It refuses "10.0.1" and "10.0.0.256", and it refuses IPv6 text in the IPv4 field. adaptersOf gains a QStringList& leftOut. If any part of an adapter's text fails the check, I drop that field whole instead of keeping the good parts. A string like "10.0.0.1 (verified)" is not trustworthy as a partial list. The adapter name goes into addressesLeftOut on RemoteFacts, and callers of adaptersOf and the facts reader have to carry that list along. The network errors in the report probably should mention it too. The hostile-collector test already expects that for its word addresses, but that reporting path still needs a look.

Edge cases worth pinning include two space-separated addresses, which stay as two entries. An embedded newline must fail and must not split into two addresses. An ESC sequence must be rejected. A prefix of 129 fails, and so does non-hex text such as "fd00::zz/64". IPv4 takes no slash at all, because inet_pton rejects the slash once it is not stripped.

The test is data-driven over a flag for IPv6 versus IPv4 and a given text. It feeds the text into one family and a valid address into the other, using a single instance named eth0. It then checks that the chosen family holds exactly the expected list. It also checks that addressesLeftOut is {"eth0"} exactly when that list is empty. That way the valid other family is shown not to trigger a false report.